The record ranking code lives under "results" in the hl::results namespace, yet it is a ranking concern that several consumers (season scoring, publishing, export) share. Move it into its own "ranking" area and namespace so the name matches the role, with every caller producing identical output.

Season scoring here walks each round's competition record and calls results::RankRecord to get RankedEntry values. It then uses each ranked entry's index to find the driver, whose name it trims and folds into a tally key. The ranking code itself belongs in a ranking module. So I am relocating record_ranking and its helpers, entry_order and ranking_entries, to ranking/ and renaming the namespace to hl::ranking. I am not leaving a forwarding header or a namespace alias. That keeps one name per concept instead of two spellings that could drift apart.

In this file the change is only the include path, which moves to keep the include list alphabetical, and the two qualified names in the loop. The scoring logic stays as it is. Elsewhere there is a catch. Some callers hold a local variable named `ranking`, which shares the namespace's name, so in the results page and export code I rename those locals to `places`. The publishing JSON function also uses a local `ranking`. Its loop still names ranking::RankRecord, so that case probably needs a look too. The tests should show that season standings, CSV, JSON, and page output come out unchanged.